The common-settings screen names each setting twice over: a hand-written string for the change record and a separate member pointer into CommonSetup. Those same settings are also described again, independently, in the image codec's address map, in the comparison, and in the printed report. Any of these copies can drift from the others. A renamed label or a retyped member then has to be tracked down in several places. I want the common-settings screen to take its identity, caption and access for each setting from the single shared description of settings. What the screen shows and how it edits should stay the same.

Today the screen's anonymous namespace has three helpers. CommonChange builds a Change from a raw field string, such as "TxPoDisplay" or "Scan". NumberList is a template over the member type T. It takes a `T CommonSetup::*` and casts to and from int inside its getter and setter lambdas. FlagList takes a `Flag CommonSetup::*` and hands BoundList::ForFlag a lambda that returns `m.Common.*member`. The constructor then passes three things for each list, kept in step by hand: the string, the member pointer and the item list. Nothing ties the string to the member. Nothing ties either of them to the entries for the same setting in the codec, the comparison or the report.

The other places are moving onto a catalogue of setting rows. Each row has a Caption, a ReportLabel, a ScreenKey and an Access. The rows are keyed by FieldId, looked up with RowOf, and read and written through NumberOf and SetNumber. So the screen should speak the same vocabulary. It passes a FieldId, and the helpers derive everything else from the row. CommonChange(FieldId) uses RowOf(id).Caption as the field name in the Change. NumberList loses its template parameter. Its lambdas call NumberOf(row, m) and SetNumber(row, m, value), which leaves the width of the stored integer to the catalogue. FlagList returns row.Access.Short(m) as the Flag reference that ForFlag needs.

I could keep the member pointers and only swap the strings for captions. That would still leave two sources of truth on this screen, so I am dropping the pointers completely. The constructor calls then shrink to an id, the items and a parent. The item lists stay here because they describe presentation. The helpers keep using them as they do now.

Lifetime is the main subtlety. The lambdas capture `row` by reference, and BoundList keeps them for the whole life of the widget. That is only sound if RowOf returns a reference into storage that lives as long as the program, such as a static catalogue table. I need to confirm that before relying on it. The comparison code already captures `const SettingRow&` from SettingCatalogue() in the same way, which suggests it does. The second subtlety concerns the Change field name. It was the member name, "TxPoDisplay", and it becomes the row's Caption. Anything that matches changes on that string, such as undo grouping, dirty tracking or a log, needs a look to make sure it only compares like with like. FlagList also needs to know that Access.Short yields a Flag& for these rows. Scan, PttScanClear, DualWatch and TimeDisplay must be stored as the kind of value that accessor expects. The catalogue should enforce that, and I should check.

The screen's source file now includes "model/setting_catalogue.h". The FieldId values for TxPoDisplay, Scan, ResumeTime, PttScanClear, DualWatch, TimeDisplay, OffsetTime and Weather must exist with those names. The labels and layout in the constructor stay unchanged.

Tests should check several things. Each list on the screen should read its initial value from the model as before. Choosing an item should write the same stored integer into CommonSetup as before, with OffsetTime and ResumeTime worth checking for their item values. Toggling a flag list should set and clear the right Flag. Each edit should record a Change with Part::Common, PlanId::Usa, index 0 and the row's caption as the field. One more test is worth having: the FieldId used by each widget should map to the same model member that the codec and report use for that setting.